Quorvel cannot be started on a file. Launching it with an MP3 path on the command line does nothing with that path, and --help and --version are not handled. A path given at launch should be analysed at once, as if opened from the window, so that file managers and scripts can hand it a file.

Right now main sets the application name, version and icon, shows the frmCopyFile singleton, and never looks at argv beyond handing it to QApplication. I would rather not parse argv by hand. QCommandLineParser gives --help and --version for free, and the version is already set through setApplicationVersion. It also lets me declare one optional positional "[file]" with a translatable description. process(application) ends the program itself on --help, --version or an unknown option, which is the conventional behaviour. If more than one positional argument comes in, I take only the first.

The window has no public way to load a file. AnalyseChosenFile is what the drop handler uses, so I'll expose a small Open(path) on frmCopyFile that calls it. I call it after show(), so any error message has a visible parent. A nonexistent path should end up in whatever error handling AnalyseChosenFile already does for typed paths, though that still needs a look. A test could start the window and call Open on a synthetic MP3, then check that the analysis fields fill in the same way they do after a drop.